The media job watcher tests need to start a real engine through the shared test helper, so that a card's jobs can be checked against an MCP server's jobs tool. The helper's way of building its sandbox-disabled settings is probably the obstacle there. It should build cleanly wherever it is included, and the sandbox must stay off.

Today the inline startEngine helper fills the .sandbox field of EngineConfiguration::Arguments with an inline designated initializer, SandboxConfig { .enabled = false }. The helper lives in a header, so every test that includes it compiles this expression. I now want to include it from the media job watcher test too. My guess is that the designated initializer is the fragile part. It could trip a missing-field-initializers warning treated as an error, or fail outright if SandboxConfig is not a plain aggregate. I still need to check which of these applies.

The simplest fix that keeps the behaviour is to default-construct a SandboxConfig local, set enabled to false, and pass that local as .sandbox. This relies on SandboxConfig's own defaults for every other field and avoids the designated-initializer form. I prefer it to editing SandboxConfig itself, because that type is shared by non-test code. The new test exercises the path end to end. It starts an engine against the scripted MCP server with --jobs, checks that mcp__media__jobs_wait is among toolNames, and confirms the watcher's reports and the card's stalled and pending state.